Every route that creates a journal job (receipts, reports, the settings restore) starts with the same boilerplate. Each takes the start time, resolves the printer from the path, reads the ?wait parameter, parses the JSON body, and returns early whenever one of those already answered 404 or 400. The copies can drift apart, which would give clients different validation order or errors depending on the endpoint. The wanted outcome is one shared way to gather these inputs, with the same answers and behaviour the routes give today.

Today the receipt handler calls Seconds(), PrinterOf, WaitParam and JsonBody in that order, stopping as soon as any of them yields nothing, because each already wrote the error response. The report and settings handlers repeat the same four steps. The reports route passes true to JsonBody so that an empty body counts as an object. So the duplication is exact apart from that one flag. I want a single helper on Service that does the four steps and returns an optional bundle of the printer pointer, the wait value, the parsed body and the start time, with emptyIsObject defaulting to false.

I prefer bundling these into a struct over, for example, having each handler still call PrinterOf and then a smaller helper for wait and body. The start time must be taken before anything else so that AnswerJob and SubmitJob keep measuring from the handler's beginning. The order of checks has to stay the same so that a bad printer still answers 404 before a bad wait gives 400. The body is owned by the struct, not borrowed. The report route mutates it by adding "report" from the path match, so there the optional must stay non-const.

In the receipt handler I bind a const reference to the body and otherwise leave the logic alone. That covers the id length check up to 64, SaleFromJson, the journal insert with the body comparison, the re-queue of a not-sent job, and the Enqueue and AnswerJob calls. The header needs <optional>. Tests should cover each endpoint: an unknown printer gives 404, a bad wait gives 400, malformed JSON gives 400, and an empty body is still accepted only for reports.